The page store class has grown into one wide surface. Saving and loading pages, listing kept versions and reading a version's design, finding when a page was last saved, listing deleted pages and deleted designs, the rename history and site options all sit side by side as methods of one object. Callers and tests find it hard to tell which calls belong together. I want these concerns grouped so each area can be reached and read on its own. Every current behaviour must stay exactly the same, and the existing tests must keep passing with only their call paths adjusted.

Today PageStore answers everything directly. Version questions go through versions(directory, fileName), versionDesign(id) and lastSaved(directory, fileName). Deletion questions go through deletedPages(directory) and deletedDesigns(directory). Rename history comes from renames(directory) as a nested PageStore::PageRename, and site options from siteOptions(folder). The class also holds its own error handling: report, runReported, readRows, the FailsTheWholeStore code check, and the saving_ and storeFailure_ state that holds back store-wide failures until a save ends. The constructor already builds a versions_ member from the database, so versions partly have their own object. The store still wraps that object in forwarding methods, though.

The need is structural, not a bug. Each new concern has added more top-level methods, plus more SQL constants and schema-upgrade code to the same source: the siteoptions table, its later columns, and the statement that writes them. I plan to give the store small accessors, versions(), deleted() and renames(), that return the objects owning those areas. Callers then say store.versions().list(...), store.versions().design(id), store.versions().lastSaved(...), store.deleted().pages(...), store.deleted().designs(...) and store.renames().of(...). PageRename becomes a type of its own instead of living inside PageStore. The site-options SQL and the shared failure reporting move out of the store's file too, so that each part can run statements with the same reporting.

I could keep the flat methods and just forward them to the new objects. That keeps every caller untouched, but it also keeps the wide surface this work is meant to remove. Another option is for callers to build the version and deletion objects themselves. That would scatter the database handle and, worse, the per-save failure state. The deferred "told once, when the save ends" message only works if every statement in one save shares that state. So the store stays the single owner and hands out references.

Some behaviours must survive the move exactly. deleted().designs() does more than list: with an expired DELETED time it lets the design go along with its version pieces, page texts, phone choices and quill project rows, so that pruning has to stay in that call. lastSaved() must still report seconds, matching a version's savedAt divided by 1000. The version list stays newest first. Renaming carries versions over to the new name. Deleting empties the list for the old name while keeping the pieces until expiry. Saving a page under a deleted name takes it off the deleted list, and renaming onto such a name does the same while the old name joins the list.

This test file, the page-manager tests and VersionHistory all change to the new call paths. VersionHistory also iterates PageRename directly and reads site options through the new route. Other callers of the old methods, such as menus, the publisher and anything else using deletedPages or siteOptions, still need a look. The compiler should find every one once the old methods are gone.

The tests should pin down that nothing in behaviour moved. The version tests keep their assertions: two versions after a changed save, the picture kept only on the older one, designs read back equal to what was saved, lastSaved matching the newest savedAt in seconds, versions following a rename, and deleted designs pruned together with their child rows. The page-manager tests still cover delete, undo and the 90-day expiry through the new paths.